Before each span is rendered, the band bank decides whether any band is decaying by comparing every band's decay multiplier in every queued run to 1.0. That work grows with bands times runs. It should be cheap per span while keeping exactly the same result.

Right now runSpan starts `decaying` from `damping`. If that is false, it walks the bands up to `count`, and for each band it scans every run from firstRun to lastRun, checking `runDecay[r][b] != 1.0`. The outer loop stops once a band is found decaying, but an undamped span always pays for the full bands-by-runs scan. queueRun already knows, while it copies `decayMul` into `runDecay[queued]`, whether this run's multipliers are all 1. The `undamped` member probably holds exactly that. So I want to record one boolean per queued run at that moment, next to `runLen`, and in runSpan just OR those flags across the runs. That is linear in runs only.

The risk is that `undamped` drifts from `decayMul`. I need to check that every place that writes `decayMul` also updates it. I also need to confirm it covers the same band range the old loop did (`b < count`), and that padding lanes past `count` cannot flip it. A test should show that a span with a single band whose multiplier is not 1, in only one run, still takes the decaying path. It should also show that spans with all multipliers at exactly 1.0 skip it, as before.